Importing a DVD list file that holds an extremely long title crashes the program when the imported entries are added to the catalogue table, because the title no longer fits a row. Each imported line should be cut to the same length a list line is cut to, so the import always completes.

Today BitBtn5Click reads the DVD file with forEachLine, skips the header, drops a line equal to the one before, then decodes it from cp1252 and prefixes today's date and the DVD marker. A line of any length passes through untouched. The test comment says that past 2 MiB a title did not fit a table row and adding it ended the program. Lines from the ordinary list are already held to a maximum, kMaxListLine in catalogue/list_file.h, so I include that header and cut the raw line before the repeat check. That way two long lines that differ only past the cut count as repeats, as they would elsewhere.

Cutting the raw bytes before decoding means the limit counts cp1252 bytes, and each byte is one character, so an accented byte becomes one character after decoding. The test should take a 3 MiB title, a UTF-8 accent followed by a run of e's, and a run of 0xE9 bytes. It should check that each of the three long lines keeps 4,096 characters and that all four titles, including "Court", reach the "titre" column after BitBtn_rajout_bdClick.